When a file is refused for being too large, the shared wording only says so in general terms. The dataset-table reader works around this with a private helper that names its size limit and says what the file is meant to be. Other readers should get the same clear message without each one copying that helper.

Today ReadFailureText turns a FileResult into words: either the refusal (a folder, too large, and so on) or the text of the I/O result. The dataset-table code has its own OpenProblemText. It intercepts ReadRefusal::TooLarge and says "The file is larger than kMaxTableBytes bytes, far more than a dataset table has." For everything else it defers to ReadFailureText. That wording only fits dataset tables, so any other reader would have to repeat the helper. I'll add an overload of ReadFailureText to the file I/O header. It takes the bound the caller passed to ReadWholeFile and a phrase for the kind of file, such as "a dataset table".

The overload only changes the TooLarge case and forwards everything else to the one-argument version, so the two cannot drift apart. I prefer this to changing the existing function's signature because callers that need no file kind keep working. Then ReadDatasetTable calls the overload with kMaxTableBytes, and OpenProblemText goes away. The existing read-refusal test should check, for every case, that the overload gives the bounded sentence for TooLarge and the unchanged text for every other refusal.